The viewkit sources under the VSTGUI namespace don't match the project's formatting style. Namespace-closing comments use one space instead of two. Some long lines run past the column limit. Short switch cases span two lines, empty constructor bodies take two lines, and include lists are out of order. The code should be reformatted to the configured style so that formatter checks pass and future diffs carry only real changes.

In the text edit source, the key-filter condition in the event filter breaks its line at a point that doesn't match the column limit the formatter wants. The closing comments on the anonymous namespace and on VSTGUI use a single space before the double slash. The default case in onKeyDown puts its return on a separate line. Other viewkit files show the same problems: long constructor and method signatures, empty braces on two lines, and includes not sorted (draw ahead of controls). This suggests the sources were never run through the current formatter settings.

I'll run the formatter over the whole viewkit tree rather than hand-edit single spots, so every file converges on one style at once. Hand edits would leave stragglers. Behaviour must not change. The key filter still accepts only Return, Enter, Escape, Tab and Backtab, and onKeyDown's default still returns -1. Reordering includes is the one step that could break a build if a header depends on an earlier include, so I need to confirm that everything still compiles. A formatter check in CI, run in dry-run mode, would keep the style enforced from here on.